In the grid, a cell that opens a drop-down list taking typed text does not behave like other cells when a nurse uses the keyboard alone. Enter, keypad Enter and Tab should close the cell, keep what was typed, and leave the focus on the grid so that the next key opens a new cell. The dropped-down list is also cut to the column's width, so entries with long names cannot be told apart. Opening the list should not end the edit, and every entry should show whole.

In `beginEdit`, an editable combo sets `keyTarget` to `box->lineEdit()`, and a pick-only combo sets it to the box. I expect `keyTarget` is where the grid's key filter goes, but that needs a check. Real keystrokes do not reach the text box through normal delivery. The combo is the text box's focus proxy, so it holds the focus, takes the key, and hands it to its line edit directly, past any filter on that line edit. Tests that sent keys straight to the line edit hid this. So I set `keyTarget = box` for both kinds of combo. The combo still passes typed text through to its text box. The test helpers that aimed keys at `lineEdit()` should go back to the editor widget. The template sheet's helper should use `setEditText` on an editable combo and then press Return on the combo.

The list's width comes from the column. I give `view()` a minimum width that fits its entries. If the view is a `QTableView`, that is the sum of its column widths; otherwise it is `sizeHintForColumn(0)`. Both cases add twice the frame width and the vertical scroll bar's hint, so a scroll bar never covers text. I set this after the model and model column are in place, so the widths are measured on the real entries.

Dropping the list down moves the focus to the popup, which is its own window. The focus-out branch of `eventFilter` would then call `commitEdit`. I skip the commit when the next focus widget's `window()` is the popup view's window.

Tests should pin down two things. Enter, keypad Enter and Tab each close a typed-list cell, store the typed text, fire one After event, and leave the focus on the grid, and the next letter opens the cell anew. In a 50-pixel column, every cell of the popup fits its text and lies inside the viewport.